Opening the same workbook file again, such as reloading it or opening it in several places, reads and decodes the whole file every time. Repeated opens of an unchanged file with the same password should come back fast and give an identical model.

Right now loadWorkbookFile always calls readWholeFile and then decodeWorkbook with the password. It clears macroProject so it can be read again lazily, and it rewrites any decode error to carry the path. Decoding is the costly part, and a file that has not changed gives the same model every time. I plan to keep a process-wide cache of recently decoded models. Before the file is read, I ask it for a match on the path, the password and core.stamp. On a hit I move that model in and still reset macroProject, so macros behave the same as on a fresh load.

On a miss I take a content fingerprint before the bytes are moved into the decoder. I skip that step for files larger than the cache limit, where an empty print tells me not to store anything. I store only after a decode succeeds, so a failed decode caches nothing. The reuse side has to check that the file is really unchanged, probably by fingerprint, and how it uses core.stamp still needs a look. Tests should cover several things. A repeat open must give an equal model. Changed bytes or a different password must force a fresh decode. A file just over the size limit must never be cached. Error messages must still include the path.